Right now every process forces all its threads into a single malloc heap, even though only the long-lived serve sidecar needs that so its idle trim can hand back everything a burst left free. The cost is that threads allocating at the same moment contend for one lock, and batch commands like ingest spend a tenth more CPU for no benefit. Keep the full trim for serve and spare everything else that cost.

Today keep_freed_heap_for_reuse sets the mmap and trim thresholds and also sets M_ARENA_MAX to 1. The one-heap setting exists because malloc_trim returns the free pages of the main heap and its top, but never the tops of other threads' heaps. The sink's on_idle relies on that when it calls malloc_trim(0). Short-lived commands never trim this way, so for them the setting only adds contention. Dropping it entirely is not an option, because serve would then keep idle memory in per-thread arena tops. Making it a parameter of keep_freed_heap_for_reuse is possible, but two separate calls keep the two concerns and their comments apart.

So I split out share_one_heap_for_trimming, which only sets M_ARENA_MAX. In main I call it when the command is Serve, before serve starts, because arena limits must be set before other threads exist. The header comments need updating: the note that all threads share one heap moves to the new declaration. The on_idle comment should point to the new function. The serve command should still reclaim the heap top after a burst. A test or measurement should pin down that an idle serve returns that memory and that ingest no longer runs with one arena.